On Windows, reading the start of a file can hang or take the file hostage. The current path checks that the name is a regular file and then opens it with QFile. That check can be fooled by device names such as NUL, COM1 or "nul.vlm", and by pipes or the console. A read on one of those may block forever. The open also may not let other programs keep writing to, renaming or deleting the file while we read it. The wanted outcome: only ordinary files on disk are read, anything else returns nothing without blocking, and other processes are left free to use the file.

The Unix branch already opens by descriptor, reads up to `limit` bytes in a loop, closes, and truncates the buffer to what it got. The fallback branch, which is what Windows gets today, first asks `QFileInfo(path).isFile()`, then opens a `QFile` read-only and returns `file.read(limit)`. That path-based check happens separately from the open, so it is not tied to the handle actually read. Windows also resolves reserved device names, even with an extension or inside a directory, to devices, and the check does not reliably catch that. Reading from a pipe, console or serial device can block indefinitely. I also cannot be sure how QFile shares the handle, and I want other writers and deleters left undisturbed.

So I give Windows its own branch. It opens with `CreateFileW` on the native-separator path, using GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING. It then asks the handle itself what it is: `GetFileType` must return FILE_TYPE_DISK, and `GetFileInformationByHandle` must succeed and not report a directory. Anything else closes the handle and returns nullopt. Because the check is on the opened handle, it is not fooled by what the name looks like. The read then mirrors the Unix loop. It resizes to `limit`, reads chunks of at most 1 MiB (so each request fits a DWORD), stops on zero bytes, fails on a ReadFile error, and truncates to the total. Every exit path must close the handle. `<windows.h>` is needed, plus `<algorithm>` and `<string>`. `QFileInfo` is no longer used, `QDir` supplies the separator conversion, and `<cerrno>` moves to the shared includes.

Tests should pin down four things. A normal file returns its first `limit` bytes, and one shorter than `limit` returns exactly its contents. A directory, "NUL" and "nul.vlm" return nullopt promptly. A file held open for writing by another handle can still be read. Whether callers ever pass a `limit` of zero or a negative one probably deserves a look.